Opening or regenerating a large drawing freezes the window. Today the whole drawing is redrawn into the view's scene in one go the first time the scene is needed. Until that finishes, nothing is painted, the person cannot zoom or pan, and nothing shows that work is under way. With tens of thousands of entities this can take a long time. The view should show the drawing as it fills in, keep taking input meanwhile, and show in the status bar how far it has got. Anything that needs the complete scene should still get all of it.

Right now DrawingModel::scene() calls sync() and, if stale_, calls rebuild(). That one call clears the notes, makes a new ViewScene, and builds it from the store's definitions. Then it walks every top-level entity and calls redraw on each one that is not erased. The view calls scene() from paintEvent, zoomExtents and feedbackPixels, so the first paint after a new drawing or an invalidation pays for the whole rebuild on the GUI thread. That is why the window stops responding.

I'll split rebuild into two parts. startBuild does the cheap setup: the fresh scene, the definitions, and the reserve. It then records the index of the next top-level entity in building_. buildSome(budget) goes on from that index until the time budget runs out. It checks the clock only every 64 entities so the check stays cheap, and it always handles at least one entity. partialScene() returns whatever is built so far, starting a build if the scene is stale. scene() keeps its old meaning of "complete": it calls buildSome with an effectively unbounded budget until it returns false. I keep the index into the store's live topLevelEntities list rather than copying the list, because not copying the drawing is the whole point of building straight from the store. I could run the build on a worker thread instead, but the scene and the store are not made for concurrent access, so time slices on the GUI thread are simpler. buildProgress reports the share of entities done, or 1.0 when the drawing is empty.

There are two edge cases. While a build is running, each batch it adds can land anywhere, so changedArea_ is reset after every slice. An entity event that arrives mid-build must not trust boxOf. If the entity is already drawn, redrawing it is harmless. If it is not drawn yet, it will be drawn when the build reaches it, so I redraw it and reset the changed area either way. With no database, building_ is cleared so progress reads as nothing.

The view needs a zero-interval single-shot timer that keeps calling buildSome. It should emit progress for a status-bar bar and repaint the growing scene now and then, not after every slice. Paint and feedback code should switch to the partial scene. The test should load tens of thousands of TEXT entities and check that more than one part is seen and that the progress value only grows. It should also check that zoom works while drawing, that the bar hides at the end, and that the final scene matches a whole build in size and extents after exactly one rebuild.